The list box and the file list box each carry their own copy of the same selection-following logic. Both keep their ListIndex in step with the widget's current row, and both raise Click when it changes. Both also select the row under a press before MouseDown runs, so that the chooser previews the right file and the font trays pick the right font. The two copies have already drifted apart in their comments, and any fix has to be made twice. I want one shared behaviour for both controls, with no change in what users see.

Right now the ListBox and FileListBox constructors each hook QListWidget::currentRowChanged to a lambda. That lambda ignores a row equal to listIndex_, stores the new row, and calls Click if one is set. Each constructor then installs a ListPressFilter on the viewport. The filter's press callback finds the item at the pointer. If there is no item, or its row already equals listIndex_, it returns false. Otherwise it sets the current row while a QSignalBlocker is held, updates listIndex_, and returns true. The second callback raises Click. The two blocks match line for line. Only the comments differ: the FileListBox one has the full explanation, and the ListBox one just points at it.

The trouble is duplication, not behaviour. I want one free function in the anonymous namespace, next to ListPressFilter, that takes the Control, the QListWidget and a reference to the index. A base-class method seems wrong because the index is a member of each concrete class. Passing the index by reference keeps the function ignorant of which control owns it. The longer comment moves onto the function and covers both cases: the chooser preview and the font trays.

Lifetime has to be right here. The lambdas capture the Control pointer and a reference to listIndex_, where they used to capture this. That is no worse than before. The connection and the filter both belong to the QListWidget, which is the control's widget and should not outlive the control. The filter still has l as its parent, so it is cleaned up the same way. The order does not change either. Each constructor still calls the helper at the same point, after the Control base has set up the event adapter. That keeps the filter installed after the adapter, so it sees the press first, which is what the comment depends on. ListBox still calls applyFont afterwards and FileListBox still calls Refresh. If Refresh fills the list and moves the current row, Click fires just as it did before.

The edge cases carry over unchanged. A press on empty space, or on the row that is already selected, passes through without raising Click. A keyboard change goes through currentRowChanged and raises Click once. A press sets the row with signals blocked and defers Click to the second callback, so there is no double Click.

Tests should check that a press on a new row in either control updates ListIndex before MouseDown sees it. They should check that Click fires exactly once, before MouseUp. They should also check that pressing the selected row or blank space raises no Click, and that a keyboard selection change raises Click once.